The catalogue download dialog has problems with keys and long status text. It is a fixed 362×78 box, so a long failure message is cut off after one line and the user never reads it all. Return does nothing useful because the buttons are tool buttons and neither is the default. Closing with the title-bar box or Escape after "Complete!" reports Cancel, even though channels.dat has already been replaced, so the caller skips the reload. The dialog should show the whole status, growing downward when the text is long. Close should be the default button, but Return must not abort a running transfer. Any way of closing after "Complete!" should count as Accepted.

Today the constructor does all the layout. It calls setFixedSize(362, 78), places a plain QLabel for the status at 58,7 with the caption's one-line height, and puts two QToolButtons at the same rectangle. A status longer than one line is clipped. Tool buttons never act as default buttons, so Return does nothing. reject() treats the close box and Escape as Cancel and keeps `outdated`. That is wrong once the new catalogue is installed or being installed, because the caller then never reloads a file that has already changed.

My plan is to make both buttons QPushButtons. Close gets setDefault(true) and Cancel gets setAutoDefault(false), so Return cannot cut off a download; Space on the button and Escape still cancel. The status becomes a WrappingLabel, and the geometry moves into a lay_out() helper that works from named constants. I could simply call adjustSize() on a layout, but the existing Layout test holds exact pixel positions for the bar and buttons at one line. So lay_out() keeps the one-line design, grows the height only by the status's extra lines (probably capped by the screen, since QScreen is now included), and shifts the bar and buttons down with it. The caption is no longer sized at construction. lay_out() probably places the status where the caption's width leaves a gap, so the test checks x >= 58 rather than an exact position. I'm overriding changeEvent so that a font or style change reruns lay_out(). reject() must route to the Close path once installing has begun. The cancellation flag changes from a shared atomic<bool> into an InstallClaim, so that cancelling and completing cannot both win the race.

Tests should check these cases. A long status wraps and grows the dialog without clipping. The one-line layout still comes out at 362×78. Return with Cancel showing does not cancel. Escape after "Complete!" gives Accepted. A failed or aborted download leaves progress at 0.